The PC2 fuzz harness spells out its own checks: every frame read has the header's point count and only finite coordinates within the largest allowed magnitude, and a rewritten file reads back the same frames coordinate for coordinate. The MDD harness repeats the same logic with slightly different wording. Both harnesses should share one set of checks so they cannot drift apart.

The PC2 harness reads every sample with `Pc2Reader`. It requires the sample size to equal `points` and each coordinate's magnitude to stay within `formats::largestCoordinate`. It then writes the samples to a copy, reopens it, and compares `frameCount()` and every x, y and z exactly. The MDD harness has the same two blocks, plus frame times. I am moving both blocks into helpers in `file_checks.h` so each harness makes one call per check. The read-point helper takes the points and the expected count. The read-back helper is probably a template over the reader type, because it must accept both `Pc2Reader` and `MddReader`. I am keeping MDD's time comparison in its own loop, since only that format has times. The PC2 start and rate check also stays local.

The `obj_reader.h` include is probably no longer needed, but I still need to confirm `Point3` reaches both harnesses through another header. The old read-back loop indexed `sample[i]` without checking the size of the frame read back. The shared helper should check that size first so a short frame fails cleanly. The fuzzers should still accept the same inputs and abort on the same violations. A quick run over the existing corpus for both formats should confirm nothing new trips.